The Interpolation menu's entries (1..3) can only be worked out for the current column, and only as a side effect of refreshing the step controls. Other code needs to ask which entries are checked and enabled for any given column, without touching the view.

Today refreshStepControls reads the In row code of the current column and writes s.view.interpolationActions directly, and only when s.onLine(). An entry is checked when the code equals its number and enabled when the code is not "0". Entry 3 is disabled at columnCount() - 3, because a 3-point move needs two more steps. None of this can be asked about another column, or asked without changing the view. I'll move the rule into a function that takes the state and a column and returns a std::array<ControlState, 4>, with index 0 unused. refreshStepControls then just assigns its result while on line. The header needs std::array, and probably the ControlState definition from the main view header.

Off Line, the function still reports which entry is checked but sets no enabling, since the switch to On Line repairs the row. I need to confirm that ControlState's default matches that intent. Tests should pin down several cases. On line, code "2" checks only entry 2. Code "0" disables all three entries. The column at columnCount() - 3 loses entry 3 but keeps 1 and 2. What refreshStepControls shows for the current column stays as before.